Writing a layer as GeoJSON re-encodes every text value from scratch each time it appears. The same string objects, such as property keys, style colours like "#000000" and repeated attribute values, turn up in feature after feature, and each one is converted to UTF-8 and JSON-escaped again. On large layers this repeated work adds up. Repeated short texts should be written faster. The output must stay byte for byte what it is today. A text that cannot be encoded (a lone surrogate) must be reported back without a pending Python error, so the caller can write that feature another way.

Right now a Python text reaching the native writer is turned into UTF-8 and passed to put_string, which escapes it into the TextBuffer. Nothing is remembered between calls. The feature writer hands over the same str objects again and again: interned names, colour strings, values shared across records. So the same escaping is redone thousands of times. Separately, number writing has moved into core/json_text.hpp, and geojson_text now offers put_real instead of put_float. The two float sites in this file, values and float dictionary keys, have to call put_real.

I want a small memory that turns a text object into its finished JSON string. I key it by object identity, not by content. Hashing or comparing contents would cost about as much as the escaping it saves. Identity is cheap: shift the pointer right by 4, because allocations are aligned, and take it modulo 512 places, so each place is a single slot. On a collision the newer text overwrites the place. Identity is only sound if the address cannot be reused by a different object while it is remembered. So each place keeps its own reference through Ref::borrow. Python strings are immutable, so the stored JSON cannot go stale. The cost is that remembered texts stay alive until their place is overwritten or the memory is destroyed. It should live for one write, not for the whole process.

To bound memory, a text whose UTF-8 is longer than 256 bytes is written directly through put_string and not kept. The stored JSON is built with json::string_capacity and json::write_string. I still need to confirm that these produce exactly the bytes put_string produces, or the cached and uncached paths could differ. When PyUnicode_AsUTF8AndSize fails on a lone surrogate, I clear the error and return false. The caller then falls back, probably to writing that feature from its dictionary, where the file's codec raises the interpreter's own error. The caller needs to check that return value.

Tests should pin down several things. The same object written twice, and two equal but distinct objects, give identical bytes. A text at exactly 256 bytes and one just over it both come out correct. Texts needing escapes (quotes, control characters, non-ASCII) match json.dumps. A lone surrogate returns false with no exception set. Two objects that map to the same place still write their own text after evicting each other.